The catalog writer and another catalog-reading source file each keep their own private helpers for pulling integers and text out of a row `Value`. The pairs nearly match, but they already differ: the writer's text helper returns an empty string when the value is not text, while the other one returns nothing at all. Two copies of the same conversion will drift further, and one fix will land in only one place. There should be a single shared definition of these conversions, and every catalog behaviour the writer has today should stay the same.

The writer has its own `AsInt` and `AsText` in its anonymous namespace. `AsInt` accepts `int32_t`, `int16_t` or `uint8_t` and returns 0 for anything else. `AsText` returns the string, or an empty string when the value is not a string. The other source file has `AsInt32`, whose branches are the same as the writer's `AsInt`. It also has an `AsText` that returns `std::optional<std::string>` with `std::nullopt` for non-text, and an `AsBytes` for binary or string payloads. Both files are looking at the same system-table rows, so keeping two sets of helpers only invites them to diverge.

My plan is to move `AsInt32`, `AsText` and `AsBytes` out of the other file's anonymous namespace into a shared header under `jet/core`, and have both files include it. I'm keeping the optional-returning `AsText` as the shared one rather than the writer's empty-string version. A reader can need to tell a null Name or szObject apart from an empty one, and the empty-string form can't express that. A caller that doesn't care can write `.value_or("")` at the call site. I could have given the shared version a default or kept both signatures, but then there would still be two meanings under one name.

In the writer, the integer change is purely a rename. `AsInt32` has the same branches as the old `AsInt`, so the ACE filtering in `AddObject` behaves exactly as before. That covers the `kTablesContainer` check and skipping `kCreatorAccessMask`. The same goes for the ObjectId matches in `RemoveObject` and `RemoveQueryRows`. `AsBool` stays local to the writer, because nothing else uses it yet. It now calls `AsInt32`, so its fallback for non-bool values is unchanged.

The text call sites need care. There are four of them:
- the "MSysDb" owner lookup,
- the two checks in `HasRelationships`,
- the check in `RenameInRelationships`.

Each one currently compares against an empty string when the value is null or not text. Appending `.value_or("")` keeps exactly that behaviour. A null Name still can't equal "MSysDb", and a null szObject still goes to `SameObjectName` as empty text. Whether `SameObjectName` with an empty string ever matches an empty table name is unchanged either way. The `value_or` result is a temporary `std::string` that lives through the full expression, so passing it on as a `string_view` argument is fine.

Besides the two includes, the other file must no longer define its own copies once the header exists, or the names become ambiguous. I also need to check the header's linkage. Free functions defined in a header have to be `inline` or declared there and defined in one translation unit, otherwise two includers break the link. Other files in the project may have their own private copies of the same helpers, and it is probably worth grepping for those too.

Tests should pin down the behaviour that stays the same:
- A new object still takes the owner from the MSysDb row of type 2.
- Only inheritable ACEs on the tables container get copied, and never the creator mask.
- Removing an object deletes its ACEs and query rows.
- Relationship lookups and renames still match case-insensitively through `SameObjectName`.

A relationship row whose szObject is null should still count as no match and must not throw. A small unit test on the shared helpers is also worth having. It should cover `int16_t` and `uint8_t` widening, 0 for a non-integer, `std::nullopt` from `AsText` for a non-string, and `AsBytes` accepting both `Binary` and `std::string`.